With the output format set to "same", the writer for a photo's copies is picked from the file's name. A photo whose extension does not match its content, such as a PNG named .jpg, is written in the wrong format. "Same" should follow the format the photo's content is actually in, and fall back to the name only when the content is not recognised.

Right now the header function MetadataContainerOf looks up the table row by content through formatOfContent, falls back to formatOfName, and then keeps only the row's container. The row is thrown away, so WriterFor cannot use it and calls formatOfName on the file name again. I want the metadata read to keep the row itself. I'll replace MetadataContainerOf with FormatOf, which returns the row with the same content-then-name fallback. PhotoMetadata gets a format field, and container is derived from that field. The file's head is already read once for metadata, so I'd rather not add a second open just to sniff the format.

WriterFor will take the row instead of a name. CWorker::readMetadata will return the row, and orderFor will pass it in. readMetadata has to run the read even when no Exif, ICC or rotation is wanted, as long as keepSource is set. On its early exits, when nothing is wanted, NotOpened and ReadError, it returns the name-based row. A test should check that a PNG named .jpg, written with "same", comes out as PNG.